The property panel beside the design view does not belong to the item registry. Each caller has to make one, wire it to the scene and hand it to the registry, and the registry only forwards selections to it. The registry also returns its panel only on the thread that first created it. If a print thread creates the registry first, the GUI never gets a panel at all. The registry should own the panel and show each new selection in a panel that the current scene relays and the main window displays. Threads without a GUI must never get or create one.

Today `ItemManager` keeps a `m_itemProWidget` that someone else creates and installs. The test fixtures, for instance, make their own `ItemProWidget`, call `relayPropertyPanel` on the scene and call `setItemProWidget`. `showItemsProperty` only forwards the items to that widget, if there is one. `getItemProWidget` compares the current thread with `thread()`, the registry's own thread, which is whichever thread first touched the singleton. A print thread that gets there first makes the GUI see null forever. Comparing against the application's thread fixes that. I also check that the instance is a `QApplication`, because a plain core application must never build widgets.

I want the registry to own the panel. A panel now builds its groups and editors once, through `buildProperties`, so I treat a selection change as "replace the panel". Replacing means four steps. I disconnect the old panel from the current scene so no late edit gets relayed. I take it out of the main window and call `deleteLater`, since the call may come from inside one of its own signals. Then I create a fresh panel, build it from `getPropertyValues(items)`, let the scene relay it and add it to the main window. The scene may be null, and the main window may be missing or not a `MainWidget`, so each of those steps is guarded. Holding the member in a guarded pointer keeps `getItemProWidget` from handing out a deleted widget. The constructor creates an empty panel only when it runs on the GUI thread; otherwise the first selection makes one.

The fixtures stop building panels and instead call `showItemsProperty({})`, and `panel()` reads the panel back from the registry. The tests that read `shownItems` switch to `builtKeys` and `keptRecord`. I still need to check the other callers of `setItemProWidget` and decide whether it stays. The tests should pin down three things. The panel stays empty while the rubber band is held. After release it is rebuilt with the shared keys such as `rect`. The main window's `propertyWidget()` is the registry's panel.